When a program opens the file to write in the moment between the last check and the repaired copy taking its name, the replacement goes ahead anyway. That program then writes into a file that no longer has a name, and the user's save disappears with no warning. The same last check is also not repeated before each retry on a busy file. Separately, when a sync client or cleaner deletes the hidden repaired copy, the user gets a bare "no such file" error. The user's save should be kept whenever possible, or else the user should be told plainly to save again, and that deletion should be explained in words the user can act on.

Right now replaceOldName runs checkNoWriterWaits and checkUnchanged once, and then calls swapIntoPlace or renameIntoPlace. The rename loop sleeps and retries on EBUSY up to kReplaceAttempts - 1 times. After each sleep it re-checks only checkUnchanged, not the lease. So a writer that arrives during the retries, or in the gap just before the rename, goes unnoticed. Any failure is thrown as FileError(path, errno), which turns a deleted temporary into a plain ENOENT message.

I'll move the last look into the steps themselves as checkLastLook, which does the lease check and then the identity check. It runs right before the swap and before every rename attempt, so no retry skips it. Even so, a writer can open the file between that look and the rename itself. For that case I'll check again after a successful rename with the new ChangeWatch::writerWaits, split out of checkNoWriterWaits.

If a writer is waiting, the old inode has already lost its name. Its save survives only if the kept copy is a hard link to that inode. In that case m_kept.restore() probably puts the original back under the name with the save in it, and I throw changedMeanwhile. Otherwise, after the restore, I throw writeLost, which tells the user to save again. Because this can throw after the rename has happened, m_temporary.taken() and m_movedIntoPlace have to be set before the throw. That means moving them into each step right after its success, and renameIntoPlace stops being const. The swap path sets them at its end too.

The hard-link answer has to be trustworthy. On sshfs a new link gets its own inode number, so checkUnchanged on the link would reject a genuine link. KeptCopy::link will ask isLinkOfFile instead, which accepts a matching size, time and digest. When there is no digest to compare it can prove nothing, so the link is removed and the caller falls back to a copy (Attempt::Unsupported). m_linked records which kind of kept copy we have.

For the ENOENT case, lastStepFailed checks whether the temporary is gone while the file is still there. If so, it names the repaired copy as removed by another program; otherwise it keeps the errno message. The anotherRepair text also widens to "another repair or another program is using it", so the existing test's expected string must change.

Tests should pin down these cases:
- A lease that reports a waiting writer only after the rename, with a hard-linked kept copy: the original content is back under the name and the error is "changed meanwhile".
- The same with a copied kept copy: the error is writeLost.
- A writer that appears between EBUSY retries: it is refused before any rename.
- Deleting the temporary before the rename: gives the new message.
- A link whose inode differs but whose content matches: accepted only when a digest exists.